Setting a cipher's password and reporting the "Keysetup failed" error text is done in several places: the stream code, file encryption and password change. The key-setup error message table is also kept twice. This should be a single shared path, so every caller keys ciphers and reports failures the same way.

In this file, keyCipher lives in an anonymous namespace. It calls setPassword and, on failure, sets the text from keySetupText. The file-level code that runs cryptFile and changePassword keeps its own copy of keySetupText and repeats the same setPassword, then setErrorText, sequence inline. Those copies can drift apart. I'll move keyCipher out of the anonymous namespace so it has external linkage, and declare it in the shared header next to encryptStream. That header needs only a forward declaration of SectorCipher, since it takes a reference. keySetupText can stay internal here, and the duplicate elsewhere goes away.

The callers keep their own length choice. cryptFile passes strlen(password) only when isCipher(algorithm) holds, and 0 otherwise. changePassword keys both old and new ciphers through it and stops at the first failure. Tests should check that a key-setup failure still yields the same per-algorithm error text for both file and password operations.